Private-key modular exponentiation is slower than it should be, and most of its time goes into modular squaring. Today every square is done as a full general multiplication, so each cross product is computed twice. The multiply loop also runs on a length known only at run time, so the common RSA sizes get no special handling. I want squaring and multiplication to be noticeably faster, above all for the CRT halves of 1024- and 2048-bit keys. Results must not change, the code must still never allocate, and every intermediate must still be wiped before the call returns.

Right now `Mont::mul` works row by row. It zeroes the k+1 limbs of `t`, and for each limb `b[i]` it adds `a * b[i]` and `m * n` in one inner loop with two carries. It picks `m` so the lowest limb vanishes and writes each result one limb down into `t`. At the end `reduceOnce` subtracts `n` at most once. Squaring has no path of its own: the window table setup calls `mul(acc, table[0], table[0], ...)`, and the main loop calls `mul(acc, acc, acc, ...)`. The loop bound `k` is a run-time value, so the compiler cannot lay out the loop for any particular size.

I see three costs. Squares make up most of a windowed exponentiation, and in each one every `a[j] a[i-j]` with j ≠ i−j is computed twice. The row form also reads and writes the whole of `t` once per row. And a run-time `k` leaves the loop overhead and carry handling in place.

I'll switch to product scanning. Each column i collects its anti-diagonal of `a * b` and of `m * n` in a three-limb accumulator. A column holds at most 2k products plus a carry below 2k·B, and 2k < B, so three limbs always hold it. Once column i < k is complete, I choose `m[i] = l0 * nPrime` right there and add `m[i] * n[0]`. Then I shift the column out, and its low limb is zero. Columns k and up go into `t`. They total (ab + mn)/R < (n² + Rn)/R < 2n, so `t[k]` is 0 or 1 and one `reduceOnce` is still enough. The column form is what makes a real squaring kernel cheap. Per column I sum only the cross products with j < i−j, double the three-limb sum with shifts, and then add the middle square, the incoming two-limb carry and the Montgomery terms. The doubling is exact because the cross sum is below k·B²/2. A row-wise square would need a separate doubling pass over a stored intermediate, which is why I'm not keeping the row form. The factors `m[0..k-1]` have to persist across columns. So `ModExpLimbWork` gets a `factors` array of `MAX_LIMBS`, which keeps the no-allocation rule. `secureWipe(work, sizeof *work)` then clears that array along with everything else.

Both kernels become templates on `K`, where 0 means "use the run-time `kIn`". `modExp` picks instantiations through function pointers. It uses `16 / WORDS_PER_LIMB` or `32 / WORDS_PER_LIMB` when `k * WORDS_PER_LIMB` is 16 or 32, the halves of 1024- and 2048-bit keys, and the generic `<0>` versions otherwise. Unroll pragmas on the column loops then turn the fixed sizes into straight multiply-and-carry chains. Every call site changes: the table square, the table multiplies, the repeated squares, the window multiply and the final multiply by one. I also need `<cstddef>` for `size_t`.

Edge cases I need to get right. Aliasing: `out` may be `a` or `b`. Column i reads `a` and `b` only from index i−k+1 up, and all results go to `t` first, so overwriting `out` in `reduceOnce` is fine. For k = 1, the first loop runs once with empty diagonals, the second loop is empty, and `t[0]`, `t[1]` come from the final shifts. In `square`, even columns add `a[i/2]²`, and the cross range `first..last` may be empty. The carry between columns is two limbs after the shift, so adding it as one wide value with a carry-out into `l2` is enough.

For tests, the window-width comparison against the reference should include modulus lengths of both 16 and 32 words, so both specialised sizes run. It should keep 1, 3 and 33 for the generic path, including the single-limb case, and sweep exponent lengths across every window width so table building, the squares and the window multiplies all go through the new kernels.